When the repair reads a damaged table, a leaf whose rows the table could have stored is kept as the table's own. That holds even when that leaf really belongs to another of the program's tables and that table's indexes list those rows. The result is rows copied into the wrong table, and the rightful table's rows missing. Any row the table's own evidence does not confirm should be checked against the other tables, on any leaf. A leaf that another table's indexes claim should go to that table, including its rows that merely fit the table being read.

Right now the other tables' evidence is consulted only for a leaf in doubt. The comment on the current helper says a leaf asks only when it is in doubt, which a damaged file may have and a sound one has not. Its `owner` call returns the index of a table whose indexes confirm the row, or below zero. The test's other-owner callback mirrors that narrow contract. It takes an id and the values and returns an int, 7 or -1. So a row the table's definition finds merely plausible is never asked about. If a whole leaf of another table happens to decode as plausible for this one (a table without indexes, where nothing of its own can confirm or deny), it is handed on as this table's rows.

The fix I want is on the asking side. Every row the table's own evidence does not confirm is put to the other tables, whatever leaf it sits on. A row it confirms is never asked. That second half matters both for cost and because a confirmed row is settled: asking would only invite a wrong reassignment. The answer also has to carry more than an owner index. The reader needs to know which table claims the row, whether that table's indexes actually list it, and how that table's definition judges it. A leaf can then be given to another table when some rows are listed there and the rest are at least plausible under its definition. So the callback returns a small struct, `OtherOwner`, and gets a third argument. In the foreign-leaf test that argument is true for rows this table finds foreign, so it probably tells the other side how this table judged the row.

I would rather widen what is asked than lower the bar for "foreign" on this table's side. Foreign is decided by the table's own definition, and that cannot see a leaf that fits it by chance. Only the other tables' indexes can. The decision still happens per leaf, because leaves are the unit a lost or misplaced write moves.

Edge cases. A leaf where one row fits this table and the others are listed by, or plausible for, table 7 belongs entirely to table 7. That first row must not be handed on either. Rows on leaves nobody claims stay with the table. Unlisted rows on a claimed leaf are handed back as strays along with the listed ones.

The existing foreign-leaf test needs its callback rewritten for the new signature. I'll make its first row plausible for the table, so that the whole-leaf rule is exercised. Odd ids are returned as listed and confirmed by 7. Even ids come back as unlisted but plausible for 7, and for those I'll check that the flag arrives true. `handed` must still exclude every id on that leaf. The helper that reads a table's evidence needs the same rework; that code still needs a look.

The new test builds a thousand rows. It takes the ids of two neighbouring middle leaves, one whose rows another table lists and one whose rows the table's own evidence confirms, and reads the root with callbacks driven by those sets. The id lists come out of the reader in key order, so `std::binary_search` works, and I'll include `<algorithm>` for it. It should pin down four things: every row but the listed leaf's is handed on, the listed leaf's rows all come back as strays, exactly the non-confirmed rows are asked, and no confirmed row is asked.